Several source files each define their own private file-reading helper under the same generic name, but the helpers behave differently. One throws when the file is missing, one returns empty text, and others just return whatever bytes they get. Reading a call site, you can't tell which behaviour applies. Each helper should have a name that says what it does, with no change in behaviour.

In this file the anonymous-namespace LerArquivo opens the path in binary mode. It throws EFiscDFeException with "Arquivo: <caminho> não encontrado" when the path is empty, is not a regular file, or the stream fails to open. Two callers depend on that: CarregarCertificadoDeArquivoPFX, and the cache branch of CarregarCertificadoDeURLPFX. Other files have helpers with the same name that instead return empty text or read bytes without checking. The shared name hides which contract a caller gets, and it could also clash if the helpers ever end up in one translation unit or a shared header gains something similar. That last risk is probably worth checking against the utility headers.

Moving everything into one common helper would force a single contract on callers that want different ones. Renaming each helper locally keeps its behaviour, so here I choose LerArquivoExistente, which states the "must exist, else throw" rule. Only the name and the two call sites change. A test should confirm that a missing or empty PFX path still throws the same message, and that a cached PFX file is still loaded.